Today `carteo --listen` refuses to start while a Carteo window is open, because both would write the QSO cache file. A listener started inside the window has a similar problem: it does not see edits made elsewhere. Anyone running both at once has to choose one. The listener should share the folder's QSOs with the window and with other commands, so that none overwrites another's changes. When a taken QSO cannot be saved, this should be reported, and `--listen` should end with a failure status.

The `LiveListener` currently takes a bare `QsoList`, a cache path and a `RepaintPort`, and passes all of them to its `LiveIntake`. It emits `listChanged` after each batch of updates. It also calls a per-QSO `taken_` callback once the cache holds that QSO. The listen command works around the shared file in two ways. It checks `WindowRunning()` over the transfer socket and exits if a window answers. It also hands in a `NoView` that does nothing on repaint. None of this coordinates with other writers. The listener and the window each write the whole list, so whichever writes last wins.

The fix I want is for the listener to hold only a `QsoStore` and to build its intake from it. The store then owns the list, the cache file and the change notification. That makes `listChanged` redundant, since the store announces changes and the window redraws from there. I am replacing the per-record callback with one outcome per datagram batch. The outcome carries the taken QSOs and whether saving worked, because a save can now fail, and a per-QSO "taken" callback has no place to report that failure. The intake header also moves next to the store.

The listen command drops its window check and its `NoView`. It prints the taken QSOs only when `saved.ok` is true. Otherwise it counts each QSO and says which call was not saved and why, and it returns 1 if any were lost. Callers that connected `listChanged` or used the old constructor probably need a look. Tests should check the outcome's `takenQsos` and `saved` flag. They should also make edits through the store in between applies, such as sorting or filling the list, to show that the intake works on the list as the store currently holds it.